Filling and writing many documents in a row is slower than it should be, and there is no cheap way to reuse the built datasets for the next document. Emptying a dataset leaves its handle counter running and keeps whatever per-field generate flags the last record set, so the second document does not match the first. I want each table to be resettable to its fresh state, with handles starting from 1 and every field generated. I also want per-value assignment and posting to do as little work as possible, so batch generation scales.

Right now Post recovers the record's handle by parsing FBuffer[0] with Numero on every insert and edit, even though Append has just written that number and Edit could copy it from FHandles. AtribuirValor and Mestre are out-of-line calls on paths hit for every value and every Append. EmptyDataSet clears records and cursor flags but not FLastHandle or FGerar, so a reused dataset carries numbering and generate flags over from the previous document.

I'll cache the buffer's handle in FHandleBuffer. Append sets it from FBuffer[0] once the id fields are filled, or 0 if the buffer is empty. Edit copies it from FHandles, and Post stores it directly. The catch is that the key can still be written by hand. So SetValor re-parses when campo is 0. The inline AtribuirValor sends campo <= 0 or anything at or past FBuffer.size() to SetValor, which either refreshes the cached handle or throws the usual "Campo inexistente" error. Only plain in-range fields take the direct assign path. I considered leaving the parse in Post, but that puts the cost on every record. Mestre and AtribuirValor move into the header so they can inline. Append checks the master's State before Vazia. A reset method empties the dataset, zeroes FLastHandle and the cache, and sets every FGerar entry back to 1. The owning dataset gets a matching reset over all its tables.

I'm also adding a FolhaDireta flag to the field definition. It marks a field that is an element with text directly under its table's element, in the same namespace, alone at that path, and not an ancestor of another field's path. The writer probably needs it for a faster output path, and the structure builder that sets it still needs a look.

Tests should check these things:
- After a reset, Append yields handle 1 and every field is generated.
- Assigning field 0 before Post changes the stored handle.
- Edit then Post keeps the original handle.
- An out-of-range or negative index still throws.
- Assigning while not editing still errors.